Several public accessors in the canvas/font header have no comment of their own, while their neighbours do. TFont's Color, Style and equality operator, and TCanvas's Brush, Font, the three const accessors, MoveTo and TextHeight, are either bare or lean on a comment written for the line above. Anyone reading the header has to guess, for example, that Style is a TFontStyles bit mask, or that MoveTo draws nothing. Every public declaration should carry a short comment of its own, as the rest of the runtime's headers are getting.

Right now the header documents its members unevenly. SetPixelsPerInch explains its clamp and Assign says it copies every attribute. Color and Style have no comment, and neither has the defaulted operator==. In TCanvas, one comment above Pen says that pen, brush and font apply from the next call. It then silently covers Brush, Font and the three const overloads. MoveTo sits under the PenPos comment, and TextHeight sits under a TextWidth comment that speaks of "width and height". A reader going through the file, or a tool that attaches the preceding comment to each declaration, finds nothing or the wrong text for those members.

My fix is one short line directly above each bare declaration. I am not merging them into grouped comments, because the other headers follow the same one-comment-per-declaration pattern. Splitting the getters and their const twins also keeps each comment attached to its own line. The wording has to stay true to the inline bodies. MoveTo only assigns FPenPos, so "sets the pen position without drawing" is exact. operator== is defaulted, so "equal when every attribute is" holds. For Style I mention the bit-mask form (1 << fsBold, ...). I think that matches how TFontStyles is used, but I should check its definition before I commit to it.

I leave the existing comments as they are. The TextWidth line still says "width and height", which now overlaps with the new TextHeight line, and I could tighten that later. No behaviour changes, so no test is needed beyond confirming that the header still compiles.